The TIFF writer and the tests around it each carry their own way of reading pixels. The writer makes a full 24-bit copy of every 15- or 16-bit picture just to save it, and it keeps its own file-writing entry point beside the byte-producing one. Several test files each define their own colour type and pixel reader or setter, and these drift apart. I want one shared way of reading pixels for the picture writers and one shared set of test pixel helpers, with the TIFF writer producing only bytes that callers save through the common file writer.

Right now `TiffFileBytes` sends 4- and 8-bit pictures to `PaletteFile`. For pf15bit and pf16bit it copies the whole bitmap, calls `SetPixelFormat(pf24bit)` and passes the copy to `RgbFile`. `RgbFile` walks each scan line with a byte step of `BitsPerPixel() / 8` and swaps blue-green-red into red-green-blue. `PaletteFile` has its own lambda that returns an empty quad for indices past the palette. There is also `WriteTiffFile`, which quietly returns when the bytes are empty and otherwise calls `WriteFileReplacing`. In the test file, `SourceColour` reads 4/8-bit palette pixels and 24/32-bit pixels. Another test file has a fuller `ColourAt` that also widens 15/16 bits, and the GIF tests have their own setters.

The underlying problem is duplication. The knowledge of how to turn a stored pixel into a colour lives in the TIFF writer, in the bitmap layer's conversion, and in two or three test helpers. Each copy covers a slightly different set of formats. `SourceColour` would read 16-bit pixels wrongly, for example. The extra 24-bit copy for 15/16 bits also costs a full picture of memory for nothing.

My plan is to have the writers share one pixel module: a row-to-RGB routine that already knows every format above 8 bits, plus a palette lookup that tolerates short palettes. Then `RgbFile` takes 15, 16, 24, 32 bits and pfDevice directly, and the 15/16 case in `TiffFileBytes` goes away. I could instead keep the `SetPixelFormat` copy and only share the lookup, but that leaves the copy in place. The shared routine is what the other writers probably want too. I will drop `WriteTiffFile` instead of keeping it, because `TiffFileBytes` followed by `WriteFileReplacing` is all it does. The one thing it added, skipping the write on empty bytes, belongs to the caller. Every caller of `WriteTiffFile`, and its declaration in `Tiff.h`, needs a look and an update.

For the tests, I will move the colour type, `ColourAt` and the setters into one shared test header, and use it here and in the conversion and GIF tests. `LibtiffReadsTheSamePixels` then compares libtiff's output against `ColourAt`, which handles every format, so 15/16-bit cases become checkable against the right reference. It writes its file with `WriteFileReplacing(path, TiffFileBytes(b))`. `RefusedPicturesMakeNoFile` loses its file half and becomes a check that refused pictures, including 4-bit ones narrower than 4 pixels, give empty bytes.

`ReplacesAndRepeats` mostly tested that a shorter file fully replaces a longer one and that repeated writes carry nothing over. That is really `WriteFileReplacing`'s behaviour, so it goes. I still need to confirm the file-writer tests cover replacement; if they don't, the test moves there. Its 6907-byte size for the 101 by 51 8-bit pattern depends only on `TiffFileBytes`, so the existing layout tests probably pin that already.

The main edge case is widening. The bytes for 15/16-bit pictures must stay identical to what the `SetPixelFormat(pf24bit)` path produced, so I need to check that the shared routine widens 5- and 6-bit channels the same way as the bitmap layer. The libtiff round trip against `ColourAt` should pin this for 15- and 16-bit patterns as well as 4, 8, 24 and 32 bits. Out-of-range palette indices must still give zero entries through the shared lookup, and `ColourMapValues` keeps guarding the colour map.